On a long page the engine already splits parsing in two, and the second piece takes the style sheets and reads its elements' attributes on its own thread. Working out those elements' styles does not yet happen on that thread. That leaves a large share of page loading on the loading thread. The second piece should also compute its styles alongside the first, and the result must still lay out exactly as the page does when parsed whole. This includes rules that depend on the root element, on siblings across the split, and style sheets found late in the page.

The split test loops over two variants of a page of at least 200 KiB built by htmlPage: as is, and with a STYLE element placed after the last block so that it lands in the second piece. For each variant it checks three things. The page splits. The same page with a trailing FORM is parsed whole. The layout dump from layoutOf is over 100 000 bytes and matches the whole-page layout. That covers taking the sheet and reading attributes per piece. It does not cover styles computed per piece.

Once the second piece works out its own styles, new ways to go wrong appear. Relative sizes hang off the root. An html font-size rule and a rem value only come out right if the second piece's computation sees what the first piece settled for the root. The hooks can no longer run blindly in parallel. They need a meeting point where the second piece waits until the first releases it, which is what the new meeting type in the parser header is for. A sibling selector such as li + li could match differently on either side of the split, so the pieces must take the page's sheet one after the other. A display: table-cell DIV probably exercises boxes that the engine builds during style computation. I am adding that DIV, with a rem span, to htmlPage's repeated block so every piece contains one.

I am turning the loop into cases that pair extra text for the page's own style sheet with the existing after-the-last-block text. The head text is inserted before the first "</STYLE>". That relies on htmlPage putting a STYLE element ahead of the body, which needs a look, because find would otherwise return npos. For the late-sheet case the inserted head text is empty. The failure message prints both strings so a failing case can be identified.

Elsewhere, the container's create_font, text_width, load_image and transform_text now run on two threads. The Qt container needs fonts of its own for the second thread. The dump harness must lock around font and transform records and write them sorted, because the order in which fonts are requested now varies. The test pins down that each case splits, that the FORM version does not, and that both layouts are identical.